When `finish` builds the nav points, ghost nav fixes cost more than they should. The left-over satellite reports are first moved into a separate list, turned into ghost nav points, and then every nav point, fixes and ghosts alike, is moved again while the two lists are merged by primary time. For records with many fixes or reports this means extra allocations and repeated moves of large points. Each nav point should be built once, straight into its final place, with exactly the same output and errors as today: fixes and ghosts in the order a stable sort of fixes followed by ghosts would give.

Today `make_ghost_nav_fixes` takes the left-over reports by value as a `std::vector<SatelliteReport>`. Each report is placed into a bucket, meaning the number of fixes strictly before its receiver-clock time. The function then works out a time, a position and maybe a heading, and `push_ghost` builds a full `NavPoint`, moving the report into it. To call it, `finish` has to gather `association.left_over` into a fresh vector, moving each report out of `record.satellite_reports`. Afterwards `merge_nav_points` stable-sorts the ghost points and merges them from the back into the fix points. Every point is therefore moved at least once more, and a whole ghost list of finished points sits in memory beside the fix points.

Deciding where a ghost goes does not need to own the report. It needs only to read the report's timestamps. So I split the work. `plan_ghost_nav_fixes` reads reports through a `std::span<const SatelliteReport>`, receives the left-over indices as a span, and returns small `GhostPlan` values. Each plan holds the `UtcDateTime`, the `LatLon`, the optional heading, and the index of its report. `make_ghost` then turns one plan plus a moved-in report into the `NavPoint`. `push_ghost` now records a plan instead of a point, and it still fails with `GhostTimeOutOfRange` when the time cannot be represented, so errors surface at the same ghost as before. All the places that read `left_over[p.report]` now read `reports[p.report]`.

One subtle point is the distribution loop. It used to index `placed` by the report's position in the left-over list, and the index doubled as the report id. Now the position `j` in `left_over` and the report id `r = left_over[j]` differ, so `placed[j]` has to be stored with `r` as its report. The `is_sorted` check by bucket still depends on the left-over indices coming in report order, and the header must say so. `association.left_over` probably already meets that, but I want to confirm it.

I keep `make_ghost_nav_fixes` with its old signature as a thin wrapper. It builds the identity index list, plans, then moves `left_over[plan.report]` into each ghost. Existing callers and tests keep working, and it becomes a direct check that planning and making together match the old behaviour. The alternative is to keep building points and only tune the merge, but that still needs the gathered report vector and the second move of every point, so it does not remove the real cost.

In `finish`, the ghosts become plans. They are stable-sorted by `g.time`, which equals the ghost's primary time because a ghost gets `Timestamps::gps_only(time)`. The nav points are then built in a single forward merge into one reserved vector. The fix must win at equal times so the result matches a stable sort of fixes followed by ghosts. `merge_nav_points` goes away. The reports are moved out of `record.satellite_reports` only as each point is made. A fix's report and a ghost's report never coincide, because left-over reports are exactly those no fix took.

The test should pin down that equivalence across many shapes of input. That means random fixes and reports of each timestamp kind, several satellite windows including zero, and times drawn from a coarse grid so that ties are common. The expected result comes from the plain recipe: sort fixes and reports stably, associate, build the fix points, build ghosts with `make_ghost_nav_fixes`, and stable-sort fixes followed by ghosts by primary time. It is also worth checking that the out-of-range time error still comes through.